Voxmere has no way to start on its own when Windows starts, so users who want the overlay running have to launch it themselves after every login. I want a "Start with Windows" option in the settings window, off by default and also stored in the config. Turning it on should make Windows launch this copy of Voxmere at login, and turning it off should stop that. If the user moves the Voxmere folder while the option is on, the next manual start should fix the login entry so it points at the new location.

Today the settings window binds the existing checkboxes through kChecks. Save writes config.json and then applies a new hotkey if there is one. Startup logs the config values and goes on to initialize the renderer. Nothing touches the per-user Run key under HKEY_CURRENT_USER. I will add a start_with_windows bool to Config, defaulting to false. It will round-trip through the config text like the other bools, and it gets a checkbox row and a Japanese string. ApplyStartWithWindows, in a new autostart header, will write or delete the Run value. It will write the executable path in quotes so a path with spaces survives.

The registry can drift out of step with the config. The config alone cannot catch this, which is the reason for the startup call. If the folder is moved, the stored value still names the old path. So RunVoxmere calls ApplyStartWithWindows(true) right after the config lines are logged, but only when the option is on. When the option is off, startup leaves the registry alone and does not delete on every run, so it never clears another copy's entry without asking. Save calls the same function only after the config write succeeds. A failed save then leaves both the file and the registry as they were. The new control raises the settings layout count from 49 to 50.

The tests need to pin this down. In the e2e test, the Run value is seeded with a stale quoted path. After the app starts and reaches "Checking BetterDiscord installation...", the value should be the quoted path of Voxmere.exe in the instance folder. The log should hold exactly one "Start with Windows: \"" line, so the apply step has to log what it writes. The test deletes the Run value at the end so the developer's machine is left clean.